The JSON that `vext-cli processor --json` prints describes the processor and nothing about the run that produced it. Once the output is saved, there is no telling when it was taken, on which machine, or what it was for. Sibling commands such as `report --json` are gaining that identity, and `processor` should match them. Its JSON object should carry the same run identity, and an optional `--label TEXT`, accepted only together with `--json`, should let the user tag the run. Without `--json`, the list output stays as it is.

Today `RunProcessor` takes the json flag and an optional CPUID dump path. It decodes the processor, measures the clock only when no dump is loaded, and prints either `ProcessorJson(processor, measuredMHz)` or the list. The JSON holds processor facts and no record of the run, so a stored file cannot be traced back to a time, a machine or a purpose. The report command is getting a shared `RunIdentity(label)` helper, and `processor` should use the same one so every command stamps its output the same way.

I gather the identity at the start of `RunProcessor`, before the dump is loaded and the clock is measured, and only when json is set. That matches what the report command does. The list path skips the helper completely. I add the identity as a "run" member of the object `ProcessorJson` returns, and I leave `ProcessorJson` alone. The report embeds that same function's output under "processor", and putting run data inside it would nest a second "run" in the report, beside the report's own top-level one. Keeping the identity one level up avoids that.

For options, I keep the `CLI::Option*` that `add_flag("--json", ...)` returns and pass it to `AddLabelOption` along with a new `label` field in the shared `Options`. The helper probably makes `--label` need `--json`; I still need to check that. The usage text becomes `[--json [--label TEXT]]`, and the callback passes the label through. If the label is absent, the optional is simply empty, and presumably the identity then carries no label or a null one.

One open question is what the identity should say when `--cpuid` replays a recorded dump. The processor facts then belong to another machine, while the time and kernel are this run's. The test fixture's comment speaks of "a recorded processor's" facts, so the identity probably reads through the same CPUID hook, but that needs checking. Tests should fix the calendar clock, the machine facts and the CPUID dump, then check that "run" appears with the label when one is given, that `--label` without `--json` is rejected, and that the list output does not change.